The checker program (sprayl-check) does not run on Windows XP when built with mingw-w64. The timing it uses for its progress line pulls in a thread library that needs a later Windows, so the executable fails to start on XP. Since the tool exists to verify drives and streams, often on old machines, it should run there too. The progress display and the final messages should look and behave as they do now. The 64-bit counts in those messages should also print correctly on that toolchain.

Right now the progress line in the checker is timed with std::chrono::steady_clock. The Progress struct keeps two Clock::time_point values, started and last_shown. tick_progress compares now - last_shown against a 250 ms duration, and show_progress turns the elapsed time into seconds as a double to work out the rate. That is the only use of <chrono> in the file, and all it really needs is "seconds since some fixed point" on a monotonic clock.

The trouble is the toolchain. With mingw-w64, using std::chrono brings in a thread library that needs a Windows newer than XP, so the binary will not load on XP. The file already includes <windows.h> under _WIN32, so I can go straight to the OS. The other file that changes alongside this one also uses __builtin_ctzll and __builtin_clzll, so GCC or Clang is the target and MSVC quirks matter less.

I'll write a small monotonic_seconds() that returns a double. On Windows it calls QueryPerformanceFrequency and QueryPerformanceCounter and divides count by frequency. Elsewhere it calls clock_gettime with CLOCK_MONOTONIC, which needs <ctime> in the non-Windows branch. Returning double seconds instead of building a custom time_point keeps things simple. Progress becomes two doubles, progress_interval becomes 0.25 seconds, and show_progress subtracts directly. Any other chrono-like wrapper would bring back the dependency I am removing. A double has plenty of precision for uptime-scale seconds at a 250 ms granularity. The performance frequency is fixed at boot, so querying it on every call is cheap enough at this rate. Caching it would only add state.

main currently calls Clock::now() twice when it initialises Progress. I'll read the clock once into a local and use it for both fields, so started and last_shown start out equal. The seconds > 0 guard in show_progress still covers a zero elapsed time if end_progress runs right away.

While I'm here, the printf calls use %llu with casts to unsigned long long. With mingw's msvcrt-based printf, especially on older runtimes like XP's, %llu is not reliably understood, while the PRIu64 macros from <cinttypes> expand to whatever the runtime accepts. So I'll swap <chrono> for <cinttypes> and print bytes_differing and bytes_read with PRIu64, passing the uint64_t fields without a cast. This assumes those fields are uint64_t. The header probably declares them that way, and the other file's Tally copies bytes_differing into a uint64_t, but I should confirm in the header. The header_bytes values keep their %u with an unsigned cast. Where it matters for clearing the previous line, the padded width stays: %-20 plus PRIu64 gives the same left-justified 20-column field.

For testing, the key thing is that a mingw-w64 build no longer imports anything XP lacks. That is best checked by inspecting the executable's imports or running it on XP. On the POSIX side, check that the progress line still refreshes at roughly a quarter-second interval with a terminal on stderr and stays silent when stderr is redirected. Also check that the final line shows a plausible rate. The error messages for a read failure and a too-short input should print the correct 64-bit offsets and counts, including values above 4 GiB, which would expose a width mismatch in the format.